The smoke walk, which clicks through the game's screens and saves pictures of each, never covers the quick roster. The main screen's quick roster button now opens a real screen. That screen should be captured and then closed with Back, so visual regressions in it get caught.

Until now, cmdquickroster_Click on the main screen only set opened_from to 5 and opened nothing, so smoke_walk had nothing to visit. Now the button loads frmAltRoster. The walk should visit it the same way it visits the full roster. Right after the frmRoster stop, which saves "6a" and clicks cmdback, I click cmdquickroster on frmMainScreen. If frmAltRoster is loaded, I save pictures as "6b" and click its cmdback. Putting it there keeps the numbering next to the other roster shot.

I guard with forms::is_loaded instead of assuming the form opened, to match the frmRoster step and to avoid breaking the walk if loading is ever skipped. The Back click matters. The main-screen test expects the quick roster to take the main screen out of use until Back. The walk goes on to advance days through frmMainScreen, so that screen has to be enabled again before it continues.